The main window's controller has become a catch-all. It builds the toolbar, sets icons and shortcuts, places the window on first run, drives the poster slider and its time label, handles the poster and trim keys, decides which files to refuse, runs border detection and assembles every field of the crop request. That makes it hard to read and hard to change safely. I want it reduced to wiring between the parts, with each concern owned by the part it belongs to. Everything the user sees and does, including shortcuts, alerts, messages and crop output, should stay exactly as it is.

Today AppDelegate's constructor inserts the poster slider and time label into the toolbar, sizes the label for its longest text, and sets every icon and shortcut. applicationDidFinishLaunching either restores the saved geometry or fits and centres the window on the screen. It also owns posterPositionSliderTBI, showPosterFrame, shownPoster and addTrimKeys. The , and . keys step the posters, while I and O take the shown poster's time as trim Start and End, all gated on cropVideoBTN being enabled. probeFinished holds the whole chain of refusals: .vob first, then not found, then audio without video, then not croppable, then no scratch folder. detectBordersBTNClicked gathers eleven frame paths, calls BorderDetection and writes the status text. cropRequest fills every field of CropRequest from globalFP and the controls.

The fix is to move each piece to where its data lives, not to split AppDelegate into helper methods. I'll put the pure window setup into a small WindowDressing namespace. dress() returns the toolbar action that hosts the slider, because enabling a QToolBar widget action is different from enabling the widget. place() takes the saved geometry. The minimum-width measurement of posterTimeLBL goes with the poster browsing rather than the dressing, because the width depends on that label's text format. Slider handling, the time label, the enable/disable state and the four keys go into a PosterBrowser built from the PosterStrip, the slider action and the Ui. AppDelegate then only calls setEnabled and showPoster. I still need to check that the browser keeps the slider reset to 6, the clearing of the poster image and label on reset, and the gate on the keys. posterFrameMade keeps reading the slider value directly, which is acceptable for now.

The refusal logic only needs the probe, so Alerts::refusalOf returns the alert to raise, or an empty function. The scratch-folder check depends on AppDelegate state, so it stays here and is tried only when refusalOf has nothing. That keeps the original order. The progress sheet must still be hidden before the alert opens so the alert gets keyboard focus. The comment saying a refused file leaves the shown video alone stays true.

Border detection moves into SelectionPanel::selectContent. The panel already knows the video size and the minimum crop, so minimumCropSize can become private and videoSize and selectFreely can go. It returns the message, and AppDelegate shows it for 8000 ms as before. The old `!m_scratch` guard disappears. Whether framePaths() behaves sensibly without a scratch folder needs a look, though the button is only enabled after posters finish.

For the crop, CropRoad already holds the FileProbe, so it can fill in input, stream, destination, sample aspect, downmix, deinterlace, creation time and duration itself. It then hands the request to a callback for the user's choices: crop, scale percent, scaled size, trim, and clearing creationTime when keepRecordingDateBTN is off. This inverts the keep-date logic, so I have to make sure clearing really yields "no creation time" in the encoder. The scaled size must be computed after CropRoad sets sampleAspect, which the callback ordering guarantees. Other small cleanups: the trivial handlers for help, video info and the selection-change reset become lambdas, and fileAddedByDragAndDrop is dropped in favour of analyzeVideoFile. The header loses the removed members and gains m_browser.

Tests should pin several things. refusalOf must return each alert in the same order, for example a missing .vob still gets the VOB alert, and return empty for a good video. CropRoad::run must produce the same request as before, both with the recording date kept and with it dropped. selectContent must return both messages and leave the selection unchanged when no border is found. All shortcuts must still be bound, including the , . I O keys gated on a loaded video. First-run placement must still fit within 90% of the screen.